The sources are laid out inconsistently from file to file. Constructor initializer lists sit at different depths. Long ternaries and thrown messages wrap in hand-chosen ways. Short case labels and empty bodies are written in more than one style. Trailing comments in structs drift out of line. We want the whole tree in one uniform layout that an automatic formatter can reproduce, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, BlockFetcher's constructor indents its initializer list by four spaces, while other code I want to match will use eight. The chunk-size ternary in getCell puts "? room : ..." on one continuation line. The DbError thrown in fetchBound, for a column value longer than its declared size, wraps its message four columns past where the message starts. Nothing here is wrong in behaviour. It just isn't what the formatter produces, so every later edit near these lines would drag in unrelated reflow.

I'm reformatting to the formatter's output rather than hand-tuning each spot, because the goal is that running the tool leaves the tree unchanged. That means accepting its choices even where they read a little oddly. Examples are splitting "? room" and ": static_cast" onto separate lines, and moving the DbError message onto its own argument line. Other files probably need the same pass: PagedReader's and KeysetReader's initializer lists, one-line case labels in the type-mapping switches, "{ }" for empty bodies, and realigned trailing comments in NameRules.

The risk is touching a token by accident. Ternary operands, the SQLSTATE "01004", and the message text must stay exactly as they are, and so must the room/terminator arithmetic. The existing tests are the check: fetching values that overflow a bound column should still raise the same error text, and chunked getCell reads should still return the same bytes. A CI check that the formatter reports no diff would keep the layout from drifting again.